Every place that starts a new document, opens a file or imports one resets the editor's per-file memory by hand, field by field: the name, whether it is confirmed, the text encoding and line form, the plain-text and RTF-under-another-name choices, the disk stamp, the torn copies and the left-out parts. The lists already drift: New Document never forgets the left-out parts of the file that was open before. Each of these places should replace that memory as a whole, so that nothing from the previous file can survive, and adding a new piece of it cannot be forgotten somewhere.

Right now the per-file state lives in loose members: `filename`, `filename_confirmed_`, `text_form_`, `plain_text_chosen_`, `rtf_under_other_name_`, `stamp_`, `torn_copies_`, `left_out_` and `left_out_file_`. `NewDocument`, `ImportFile` and `OpenFile` each assign or reset a subset of them. `NewDocument` resets seven but leaves `left_out_` and `left_out_file_` alone. If the user then saves the new document over the file opened before, `HoldsLeftOutParts` can still match and the prompt about parts quibo cannot keep comes up for a file the new document never held. That is the kind of slip that a hand-kept list invites.

I am gathering these members into one `file_` aggregate with default member values. Each of the three entry points then assigns a fresh value with designated initializers, and anything not named falls back to its default. Forgetting a field now means it is cleared rather than left stale. I am choosing this over a shared reset helper because a helper still has to list every field, and it still lets a caller set some fields before the reset and others after. In `SaveAsRtfBeside`, the pair of assignments becomes `file_ = SavedAs(file_, path)`. I still need to check that `SavedAs` keeps the stamp, torn copies and text form that the previous code left untouched, and that it sets the confirmed flag. `filename` is still read in many places. It probably has to become a view of `file_.path`, and I need to look at every place that writes it directly.

In this file the readers just move to the new member names: `AskBeforeDroppingFormatting` and `AskBeforeLeavingTheEncoding`. A test should pin down the bug: open a file that has left-out parts, choose New, save over that same path, and expect no left-out prompt. It should also check that a new document starts unconfirmed, with no stamp and a default text form.